Fuzzing shows that extractAsxRef misreads the "//" in a scheme such as "http://" or "mms://" as the "/>" that closes a ref tag when a ">" follows it directly. The result is a cut-off or wrong address. The tag-end search should only count a close that comes after the scheme's slashes, so fuzzed and real ASX input yield a sensible address or none.

As I read it, extractAsxRef finds an address that starts with "mms://" or "http://". It prefers mms wherever it appears, and an address without a scheme, like "/local/a", gives nothing. It then looks for the "/>" that ends the tag. When the scheme's "//" is followed straight by ">", the second slash and the ">" make a "/>" inside the scheme itself. The close search can stop there and return a truncated address like "http:/". Depending on where that search starts, it could probably also compute a span that ends before the address begins. I still need to check exactly where the search begins.

The fix is to start looking for "/>" only after the "://" of the matched scheme. Any close has to follow the scheme. I'd rather do that than special-case ">" after "//", because one offset covers both schemes and every input. The tests should pin down several inputs. A fuzz-style string with no close after the scheme gives an empty result. "ref href=http:///>" gives just "http://". "mms://>x/>" gives "mms://>x". In a messy real-world line, the first later "/>" wins and its preceding space is not kept.